Dialog window captions such as "warning", "info", "delete" and "confirm" sit in the core message table alongside body texts. Every UI caller reaches into that table just to title a box. Captions should come from one UI-level place so that titles stay consistent and are separate from domain messages.

Right now the date input dialog calls prompter_.warn(msg::kCaptionWarning, ...) in check_part and in both confirm() checks, the year below 1000 and the day past days_in_month. The same caption constant appears in the community, download, password, OS-setup and file-copy code. Captions are really about how the prompter presents a box, not about the domain. So I'm giving them their own ui/captions.h header with a ui::caption namespace. A shared header lets every dialog name the same title the same way. The download confirmation even gets its own kReceiveConfirm, which would have been awkward to add to the message table.

In this file the swap is mechanical. I add the include and replace the three warning captions with ui::caption::kWarning. The problem texts such as msg::kNumberInvalid stay in msg, and the focus-back behaviour is untouched. I still need to check whether msg::kCaptionWarning has other users before removing it, and msg::kCaptionSearch still appears in the community window. A test should check that each warning box's title still reads the same as before.